The menu and session code of wacky-render (picking an effect from the plugin's menu, starting a plugin session, printing a plugin's name and version) sits inside the render tool. It should be shared so that other tools can reuse it, while wacky-render keeps behaving exactly as it does today.

The options header of wacky-render defines kNoEffect, the word "none" that always names a valid effect, next to kDefaultFrames and kMaxFrames. The menu-choice code now moves into a session namespace and needs that word, both to resolve "none" to the menu's no-effect item and to list it in the unknown-effect message. If the session code included the render options header, the shared layer would depend on one of its clients. So the constant moves to the session side, and the options header includes tools/session/menu_choice.h and brings the name back with a using declaration. That way code that reads render::kNoEffect still compiles unchanged. Probably the declaration ends up in the session menu_choice header, which still needs a check.

Whatever else in render refers to the old menu_choice, plugin_session or platform headers must switch to their session counterparts. The effect matching has to stay the same. An exact menu match wins. "none" matches without regard to case. An unknown name still throws with UnknownEffect. A test should pin down that "none" and "NONE" both press the no-effect item, and that an unknown name's message still ends with "none" in quotes.